The TIFF writer has no defined handling for bitmaps with 16 bits a channel (48- and 64-bit RGB and RGBA), which the readers now produce. Saving them should keep every 16-bit value and the alpha's meaning, so a TIFF round trip loses nothing.

The writer's comment lists what each storage becomes. 24 bits is RGB. 32 bits without masks is RGB plus a fourth sample, with premultiplied colours divided back to straight alpha. 15- and 16-bit and other bit-field storage widens through toRgb24. Measured values become one band. Nothing covers 48 or 64 bits, so they probably fall into the toRgb24 path or get refused. Both would defeat the 16-bit reading the TIFF and PNG readers and the resampler now support. I plan to write 16-bit RGB, and RGB with alpha, using horizontal differencing. Alpha is marked associated when the colours are premultiplied and unassociated otherwise. Dividing back, as the 8-bit path does, would not keep every value. Associated alpha also matches the reader, which maps it to AlphaPremultiplied().

Pixels are 6 or 8 bytes here. The worst-case size passed to needsBigTiff needs a look so that large pictures still switch to BigTIFF. The data is also stored as blue, green, red (and alpha), which has to be reordered into the file's sample order. A test should write straight and premultiplied 48- and 64-bit bitmaps, read them back, and check that every sample and the AlphaPremultiplied() flag survive.